When a flight is scored with a home note, the note goes into the score's notes list but does not appear among the result rows under "Notes:". Anyone reading the row output never sees it. The home note should show there too, ahead of the engine's own notes.

Right now ScoreFlight calls Fill, which copies the engine's rows into score.rows. After that, if there is a homeNote, it only inserts the note at the front of score.notes. The rows are built from the flight analysis and never learn about the note. So any output that prints the rows, rather than the notes, leaves it out. I'll add a small helper that puts the note at the front of score.notes. It also looks for the row labelled "  Notes:" and inserts an unlabelled row with the note text right after it. That places kor's note before the engine's notes in both places, and the rows come out in the right order without rebuilding them.

One edge case is a score that has no "  Notes:" row. find_if then returns end, and the note row is appended at the bottom with an empty label. That is probably acceptable, though it has no heading. The match depends on the exact label text, leading spaces included, so I need to check how the engine writes it. A test should score a flight with a home note. It should check that the row right after "  Notes:" holds that note with an empty label, and that the note is also first in score.notes.